Startup of the main window spends time and memory drawing every built-in image up front: all the LEDs, every top button in its off, on and grey forms, each link in both states, and the logos. Many of these, such as the hover states, may never be shown in a session. I want the window to come up without paying for images it never displays, while anything asking for an image by name still gets the same picture, and an unknown name still yields a null pixmap. The list of image names and their count must stay complete.

Today build_images fills table() eagerly. Every entry is a finished QPixmap: five LEDs, three states for each of the four top-button words, two states for each link, plus the icon, the two logos, the restore-defaults image and the spacer. After that, image() is a plain lookup that returns a null pixmap for missing names. image_count and image_name walk the same table. So the whole set is painted at startup even though a hover image only matters if the pointer ever lands on it.

The cause is that "knowing an image exists" and "having its pixels" are the same thing here. I want to split them. build_images will record, per name, how to draw the image, in a second map of std::function<QPixmap()> called drawers(). image() first checks table(). On a miss it looks for a drawer, runs it once and emplaces the result. The images the window shows get drawn as it starts; the others wait until first use. I could instead keep eager drawing and only shrink the work, or prefetch a hand-picked list. But a lazy per-name cache keeps every caller unchanged and needs no list of which images are "visible".

Some details need care. image() returns a const reference, and std::map::emplace does not invalidate references to existing elements, so references handed out earlier stay valid as the cache grows. The lambdas capture raw const char pointers. The button words and link texts are string literals, so the pointers outlive the local loop and the local links array. The structured binding's words cannot be captured directly under C++17 rules, so I copy it into a plain local first. The no-argument helpers such as app_icon and top_logo can be stored as function pointers directly. An unknown name still returns the static null pixmap. If image() runs before build_images, drawers() is empty and it also returns null, as before.

image_count and image_name must now read drawers() rather than table(). Otherwise the count would shrink to whatever has been drawn so far, and enumeration would skip names. Both maps use the same std::string keys, so the order of names is unchanged. image() now mutates shared state, which is probably fine because it runs on the GUI thread, but callers using it from elsewhere still need a look.

Drawing now happens at first lookup, not inside build_images, so the requirement for a QGuiApplication moves with it. The header comment should say that build_images only sets up the collection and each image is drawn on first use. In the same spirit I am dropping QMovie::CacheAll on the animations in initAnimations, so those movies no longer keep every frame in memory.

A test should check several things. image_count equals the full number of names before any image has been requested. image_name covers every name. image(name) returns a non-null pixmap for each. Two calls for the same name return the same object. An unknown name returns a null pixmap.